The hands rig's per-tick logic state is not part of the run's logic digest. The other rigs each report what they compute, but a run whose hands pose, held object, bone state or attachment placement drifts from another run's goes unnoticed. The hands rig needs to feed its last tick's state, and the world matrices it writes, into the digest. That way two runs of a scenario can be compared on the hands as well.

Today HandsRig::WriteState takes a TickState and writes the composed matrices into the world. For each object and each of the three attachment lists, it fills the attachment's world matrix and copies it into ownAttachment. The rig keeps two TickStates in gWorld.states, indexed by tick parity, and lastTick tells me which one is current. Nothing in this rig reads those back out for comparison. The other rigs are each getting a DigestLogic method that writes fields into a LogicDigest under a named part, and the hands need the same under kLogicHands.

I'll give HandsRig a const DigestLogic(LogicDigest&). It takes the state at w.lastTick % 2 and records tick, root, held, bones and nanBone with Value. The object array goes in as raw bytes with Add. I also want what actually landed in engine memory, not just the inputs. So I'll digest the hands mesh's world matrix, each hand submesh's model matrix at kSubMeshModelMatrix, and, per object, its world matrix, its submesh model matrix and the three attachment world matrices. Hashing only TickState would miss a case where composition or the write into engine memory goes wrong. Unlike the world rig, nothing here digests pointers, so I don't need arena offsets to keep results the same across runs.

One thing to watch: if lastTick is not yet set when the digest first runs, the state read may be stale. That probably still needs a look. The header needs the new method declared, and it needs to be wired into the recorder's digest pass. A test should confirm that two identical runs produce equal hands digests, and that perturbing one attachment matrix changes it.